The kernel-reading helpers for processes and sockets sit under the CLI's namespace, yet the helper service also needs them. Right now it keeps its own copy of the /proc/PID/exe check. Nothing in the project can tell whether a pid file names a server that is still running, as opposed to a stale pid that some unrelated process has since reused. The helpers should live in a shared place, offer that pid-file check, and read from /proc in bounded amounts.

Today the procfs helpers live in vesk::cli::procfs. They read kernel files with no size bound, using a raw fd that is closed by hand. parseStat finds the last ')' and skips past it, keeping only the parent and the start ticks. HelperService::runsProgram carries its own readlink of /proc/PID/exe, including the strip of a trailing " (deleted)". I want one copy of all this, usable by both the CLI and the helper, so the namespace becomes vesk::procfs. Every caller and test that names the old namespace has to follow, and the helper's body turns into a call to procfs::runsProgram.

To judge a pid file, I parse it strictly: optional leading blanks, then a number greater than 1, then end of input, a newline or a blank. Anything else yields nothing. The pid file is small, so readText takes a limit; 64 bytes is enough there, and the default stays large. A pid alone proves little, because it may have been reused. So I also require that the kernel's name for the program (the text between the first '(' and the last ')' in the stat line, which Stat::name now holds) equals the expected program. The process must also have started no later than the file's mtime, plus a couple of seconds of slack, since the boot time the start is counted from is whole seconds. Opening with O_NONBLOCK probably keeps a FIFO in place of the file from blocking the reader.

The tests should check that this process's own pid file yields its pid. They should check that a different program name ("nginx") yields nothing. They should also fork a child and confirm that a file written before the child started does not count as naming it.